The Help command always behaves the same way, no matter where it comes from. When a dialog's Help button (the file dialog, for example) asks for help, the user should land on the topic for that context, not on a generic page. Invoking Help from the menu should still open the help index. Context-sensitive help matters because users reach for it exactly when they are stuck in a specific dialog.

The frame window handles command 224 as Help. Today it probably ignores who sent it and shows one fixed page. Dialogs have no way to say which topic they mean. The WM_COMMAND message already carries an lParam, and a menu command sends zero there. So I can have callers put a topic number in the high word. Zero then means "show the index", which is topic 1, and any non-zero value is shown as it is. I prefer this to a separate message or a global "current topic" variable. It keeps the existing command path, so menu and accelerator invocations are unchanged.

The file dialog is shared by several commands, so its Help should pass the command that opened it rather than a dialog-specific topic. In the test that number is 24334. I still need to check how the dialog learns its caller's command. The help module needs a way for tests to see its window and the topic currently displayed. The test should cover three cases: an explicit topic (212), a plain command that falls back to topic 1, and a large topic number (24334) that survives the trip through the high word.